The control-file reader decides whether a value is a valid number using its own stream-extraction rules. Other parts of the program read numbers from station, record and assimilation files by different rules. The same text can therefore pass in one place and fail in another. Every reader should accept exactly the same numbers, so that a value valid in one file is valid in all of them.

Today `ReadValue` pushes the value text through an `istringstream` and extracts `T`. For numeric types it then accepts the value only if the next character is the end of input or a blank. For strings it takes whatever `>>` gives, which is the first whitespace-delimited word. This is iostream semantics, not the shared rule. Handling of things like "nan", "inf", out-of-range integers, or what counts as a blank depends on the standard library, not on us. The other readers are moving to a single whole-word `ReadNumber` in core/number_reader.h, so this reader should use it too.

I will skip leading characters with `IsNumberBlank` and cut the first word with `WordEnd`. A string takes the word as it is. A number must read completely with `ReadNumber`. An empty or blank value fails for both kinds. Anything after the first word is still ignored, as before. The error text stays the same. A test should confirm that " 7 " and "7 8" read as 7, that "1.5x", "" and a trailing-garbage integer are rejected with that message, and that a string value yields its first word.